The virtual phone cannot be steered while it runs. Once started, there is no way for a test script or another program to make an SMS arrive, schedule a network status report or raise an unsolicited result code. Each scenario needs its own rebuild or harness code. I want a plain-text control channel: a named pipe that anyone can write lines to, with commands `receive [storage] <pdu>`, `reports <delay> <status>` and `urc <text>`. Blank lines and `#` comments are ignored. A malformed line is reported and has no effect. When the channel stops, the pipe file is removed.

Today `CVirtualPhone` can be started and stopped, and tests can inspect it through `GetMessages` and `WaitForLog`. Network reports already exist as a module. What is missing is an entry point from outside the process. Every incoming-message or report scenario has to be wired up in C++ before the phone starts, so an interactive session or an external script cannot feed it events.

I split the work in two. `vphone::RunControlLine(phone, line)` parses and executes one line. It returns an empty string on success and an error message otherwise, so a bad line is described and never half-applied. `vphone::CControlFifo` owns a named pipe and a reader thread, and hands each complete line to that function. Keeping the parser free of I/O lets me check the command grammar directly without timing concerns. I prefer a FIFO to a socket or stdin because any shell can write to it with a simple redirect, and the phone's own stdin and stdout stay free.

The grammar needs care at its edges. `receive` takes an optional storage name. `SM` and `ME` are accepted, while an unknown one such as `XX` is refused. A truncated PDU must fail decoding instead of storing junk. `reports` takes a delay and a status. A non-numeric delay fails, and a status that cannot fit the report's status octet, such as 300, is probably the reason to reject `reports 100 300`. Unknown verbs fail. On the pipe side, opening for reading blocks until a writer appears, and each writer's close produces EOF, so the reader has to reopen and keep going. It also has to join partial reads into lines. `Stop` must wake a reader that is still blocked and unlink the pipe. `Start` must report failure through the error string, for example when the FIFO cannot be created.

The test runs a table of lines through `RunControlLine` and checks which ones succeed. Exactly two of those lines should land in storage, counting SM and ME together. It then starts the FIFO at a per-process temp path and writes a `receive ME` line from ordinary file I/O. It waits on the log for a `RECV ME` entry and a total of three `RECV` lines. After `Stop`, it checks that the pipe file is gone.